Cell kinds are plain strings ("futuu", "bunbo", "bunsi") held in a namespace of string constants. A misspelled or stray string is accepted without complaint, and an empty cell has no proper kind of its own. Kinds should be a closed, compiler-checked set, and every place that builds or compares cells, tests included, should use it.

Today `AnswerCell::Kind` is a `QString` and `kind::kNormal`, `kDenominator` and `kNumerator` are inline string constants. The reader's `lex`, `parseRun` and `onLine` take a `const QString&` kind and compare strings. `scriptFor` holds its current kind in a `QString` too. Any string compiles as a kind. A default-constructed cell carries an empty string that quietly differs from all three kinds. I am replacing this with a scoped enum that also has a `None` value for cleared or past-the-end cells. `None` never equals a written cell's kind, and it is the default, so a fresh cell cannot look normal by accident.

Every user has to switch over. That includes this test helper `fullField`, which builds 16 denominator/numerator/plus triples followed by "x" and an exponent "2". It also includes `parseKey`, `historySteps` and the other test call sites. Anything that wrote kinds out as text, such as saved answer records, probably needs an explicit mapping to and from the old strings, and I still need to check that. Tests should pin down that such a round trip keeps the three kinds, and that cells defaulted to `None` never compare equal to a written cell's kind.